In the cameras dialog, running "suggest offsets" fills the suggestion cells with longer texts. The window keeps its old size, so those texts get cut off or pushed behind a horizontal scroll bar. After suggestions arrive, the window should grow just enough to show every column whole, and it should never shrink a window the user has already enlarged.

Today FitToTable runs only from the constructor, after FillRows. It polishes the table and measures the header and the view's column widths. It then sets a temporary minimum size on the table, calls resize(sizeHint()), and puts the old minimum back. In SuggestOffsets the rows are refilled with suggestion texts such as "-01:10:07 (GPS, 12 pictures)", but nothing refits the window, so the wider column overflows. Calling FitToTable again there would work, except that resize(sizeHint()) could shrink a window the user has dragged larger. So I'll add a Fit parameter. Open keeps the current behaviour. Grow resizes to size().expandedTo(sizeHint()), so the window only widens or heightens.

The header declaration and its comment need to gain the enum. A test should run a GPS suggestion and process events. It should then check that the Confidence column's right edge lies within the viewport width and that no horizontal scroll bar is visible.